The game screen does too much of the game's own flow itself. Pausing the board for a load, resuming afterwards, starting the auto music and hiding the play panels are spelled out by hand in the widget code, in more than one place, and the copies already drift apart. The screen's timer and click handlers also sit in its public face, so tests poke them directly. I want these steps owned by the in-game flow, the screen reduced to answering that flow, and the handlers kept out of its public surface, with behaviour unchanged.

Today the screen's source does the load sequence itself. `cmdload_Click` clears the paused record and stashes the puzzle panel and the Timer14 state. It resets `cs.musicseconds` and `cs.musictrack` and picks "Auto play" when `gs.loadonstart` is 1. It starts Timer3, records which of the four play panels are visible, and hides them along with `load.frameload`. It then remembers and stops the scrolling and walker timers and moves the board back to `boardstart`. `Timer3_Timer` and `loadfailed` undo that by hand. `Form_Load` repeats the music reset for a screen not opened for loading, and `loadatstart` repeats the same five hides. It even stops Timer6 twice.

The cause is that the game flow has no way to ask the screen for these things, so every caller writes them out. The flow is getting a port in flow/ingame.h, and the screen answers it. That lets the load steps become calls such as pausing for a load or resuming after one, taking `cs`, `gs` and the screen. In this file I only need the two remaining copies to go through the flow too. The music start in `Form_Load` goes through the flow's auto-music step. The panel hiding in `loadatstart` goes through the flow's hide step, which must hide exactly `Frame14`, `frameload`, `Frame6`, `tileinfo` and `Frame2` as today. The second Timer6 stop in `loadatstart` can simply go, because the first one, before the load frame is centred, already stopped it.

Once the screen is a port, the handlers like `Timer1_Timer` and `DrawTiles` should no longer be public members anyone can call. Tests will reach them through a `qvtest::ui` accessor instead. That breaks the timer table. It lives in an anonymous namespace and takes `&frmMain::TimerN_Timer`, which needs access to those members. I could make the namespace a friend, but moving the struct and a `static constexpr` table inside `addtimers` is simpler. A member function has the access, and the table stays constant and built once. The loop over it stays as is.

`clicksound` needs care. With the screen now deriving from the flow's port as well as from `screenport`, passing `*this` to `soundeffect` probably becomes ambiguous between overloads. I will cast to `screenport &` so the click keeps going through the same path as before.

The edge cases are the two values of `loadonstart`. With 1, `Form_Load` must not start music, `loadatstart` hides the play and stops Timers 2, 5, 6 and 7, and the load click is what starts the music. With anything else, the music starts at open and `loadatstart` returns at once. The resume after load should still clear `loadonstart`, restart Timer2 and start Timer6 only when walkers are on. For a puzzle mode it should start Timer14 and set the banner. A refused file must put back only the panels and timers that were running when the click came.

Tests should pin down the following. A normally opened screen runs Timers 1, 2, 5 and 7 with "Auto play" chosen. A screen opened for loading shows the load frame centred, with the five panels hidden and the listed timers stopped. A failed load restores exactly the paused state, and a successful one restarts the clock and walkers. The existing tests that call handlers need moving to the accessor. That is mechanical, but every call site still needs a look.